A level file's end condition and description are applied after every other element, no matter where they sit in the file. A chapel that comes before an endCondition then has its death-limit raise overwritten. Elements should act in file order, so a chapel raises whatever limit stands when it is built. The scene's model should agree with what the tool prints for the same file.

Today LevelLoader::apply visits each entry of file.steps through StepApplier. Only after that loop does it set the description and the cure and kill limits, from the single fields file.description, file.numPatsToCure and file.numPatsToKill. So with the chapel first and then lose 7, the booster raises the default limit and the late endCondition then replaces it. Likewise, a later description cannot be placed relative to anything else. I'll make description and endCondition ordinary steps with their own StepApplier overloads, and drop the fields that are set after the loop. Keeping the fields and patching them up afterwards would just keep the two ordering models apart. Description becomes an accessor, so LevelLaunch callers change from file->description to file->description(). It probably returns the last description step.

The loader tests should pin three cases. lose 7 then a chapel gives 8. A chapel then lose 7 gives 7. A chapel alone gives the default plus one, 10 + 1. With two descriptions, the later one stands. The scene test launches chapel levels that have the same three expectations. It checks both getNumPatsToKill on the model and the tool's "lose" value for the same path and seed.